The big-reply benchmark reports one figure for UI responsiveness during a load: the longest gap between ticks of a timer that wants 1 ms. A long gap there is ambiguous. It can mean one handler held the UI thread, or it can mean a steady stream of posted events, such as the network layer's chunks of a reply, kept the timer waiting while no single handler was slow. The benchmark should report a second figure next to the tick that separates these two cases. It should show it for both the hub and the floor in the comparison.

Today the child's probe does four things at the window's first frame: it notes resident memory, records the send time, starts the Tick timer and calls afterFirstFrame. When the accepted frame arrives, it prints "frame sent busy peak before loaded" and exits. The busy figure is the longest gap between ticks, and the parent's comparison sets a goal on it of under 50 ms. The problem is that the event loop serves posted events before a timer that has already fired once. A flood of small posted events can therefore stretch the tick gap even when each event is quick, and the busy figure alone cannot tell that case from one slow handler.

The measure I want is the longest stretch between two events the UI thread hands out. I plan an application-wide event filter, installed on QCoreApplication::instance() right after the tick starts. It notes the time on every event and keeps the largest difference from the previous note. Each event resets the clock, so a stream of posted events cannot lengthen this figure. It captures either one handler's duration or an idle wait. The filter always returns false, so it only observes and never consumes an event. I considered making the timer's own callback smarter, but the timer cannot see what ran between its firings, and the filter can.

There are a few edge cases. The stretch from the last event to the moment of reporting should count as well, so longestNs() notes the time once more before it returns. The first note must not compare against zero, which is why note() skips the comparison while m_last is 0. start() still sets m_last, so the first gap is measured from the first frame. The filter adds a clock read to every event, which is a small cost I accept in a benchmark.

Other parts have to change along with this. The report gains an "event" field between busy and peak, so it grows to 14 words. The parent's parser has to take the new word count and read the loaded flag at its new index. Peak and before shift two places, and the parent needs an eventMs member in Figures. The comparison should print the median, minimum and maximum of this figure for hub and floor, and the header comment explaining the figures needs updating. A test should pin the word positions in the report, because a parse that is off by one would quietly swap memory and timing figures.